The main window's Server Manager entry does nothing today. Clicking it opens no frame and always reports that nothing was applied, because it still calls a placeholder. The Server Manager frame now exists, so the main window should open it modally. When the user presses OK, the edited copies of settings, UI settings and interfaces should be applied. The other frames stay as placeholders for now.

Right now the FrameEntries struct's default serverManager points at RunServerManagerStub. That stub has the same signature as the real entry point (QWidget*, CServer&, CUISettings&, CSettings&, std::vector<CInterfaceMsg>&) and simply returns false, so the main window never applies anything. The header says each stub is meant to be replaced by its frame's entry function in this one place. So I'll include the Server Manager's header and make RunServerManager the default. Then I'll delete the stub's declaration, its doc comment and its definition, and take the Server Manager out of the header comment's list of frames still missing. I don't need to touch the main window's call sites, because they go through FrameEntries and tests can still inject their own callables.

I'm assuming RunServerManager matches the std::function signature exactly and keeps the contract: true after OK, and then the caller applies the copies. That needs a look in ServerManager.h. Including that header instead of forward-declaring is fine, since the default member initializer needs a declared function. Tests should pin that a default-constructed FrameEntries uses the real entry point. They should also check that injected test frames still override it, and that the other three entries remain stubs returning false.